A collection run today cannot be watched or stopped from outside. It fetches probe and harvest result pages and every question page, but it reports nothing about what each request got back. Nobody can tell whether a question was listed, filtered out by the keyword, came back empty, or failed at the network or HTTP level, and the run cannot be halted partway through. Callers, especially tests and tooling, need a way to follow every request and each question's fate and to end the run cleanly. Existing callers that do not care must keep working unchanged.

Right now `collection_run` loops over result pages. For each pass it issues a probe GET, then a harvest GET of the same search address, pulls question ids out of the harvest page, and calls `question_step` for each id. `question_step` either skips an unrequestable id or fetches the question page with `web_fetch_page`, then lists the title if it passes the filter, and clears the site cookies. Nothing along this path is reported. The outcome of each fetch is thrown away, and `question_step` returns void, so the loop has no way to stop midway.

I want an observer that the run calls around every request and after every question. Before a request it is asked whether to go on. After a request it is told the outcome. When a question is done it gets a fate record. I am passing it as a pointer on a new three-argument `collection_run` overload. The existing one- and two-argument overloads forward with nullptr, so old callers compile and behave as before. Inside the run I resolve nullptr to a static do-nothing observer, which avoids null checks at every call site. That only works if the base observer's defaults say continue and ignore events. I need to check this where the type is declared.

The outcome has to come from the fetch layer. Both `web_fetch_page` and `inet_get_plain` therefore need an optional out-parameter for the outcome. For `web_fetch_page` that means filling the long list of optional arguments positionally up to the new slot. The signatures in those other files must actually accept it. I will define success in one place, `request_succeeded`: the request was answered and the status is below 400. It is public so tests and observers can use the same rule.

The question's fate follows a few cases. An unrequestable id never reaches a worker. I still report a request that ended with no connection and a reason, then report the question as failed, keep the cookie behaviour exactly as it is, and return true because the observer did not stop anything. When a fetch fails, the fate is failed. A successful fetch with no title starts as empty. When the filter rejects a title on a successful fetch, the fate is filtered out with `keyword_tested` set. A listed title records the title and whether the exact filter was applied. A timed-out fetch returns the timeout message instead of a page, and that should land as failed, provided the outcome reports it that way. If the observer refuses a question request, `question_step` returns false before fetching and before clearing cookies. I accept that because the run ends there anyway.

On stopping, both probe and harvest GETs go through one helper, `result_page_get`, which sets a `stopped` flag when the observer refuses. A refused probe returns empty text and breaks out of the loop the same way an empty probe does. After the harvest I break if `stopped` is set, before any harvesting happens. The question loop checks `stopped` on every iteration and breaks out of the pass afterwards, so the trailing cookie clear and the offset step are skipped. Each fate is seeded with the search offset and a 1-based position.

Tests should pin down several things. An observer that refuses the first probe must see no harvest and no question requests. Refusing mid-pass must stop any further question requests. Fates must be classified correctly for listed, filtered out, empty, and failed questions, including an id with blanks. Every `before_request` that returns true must be paired with exactly one `request_ended`. Finally, the old overloads must still run with no observer.